There is currently no way to turn colour management on or off and have that choice remembered across runs. The preference should be saved in the settings file under its own section and restored at startup. It defaults to on, meaning embedded profiles are honoured and resolution is kept.

The settings file is made up of sections. Each has a read function that pulls values into g_settings at startup and a write function that saves them at shutdown. The ordering is deliberate: in a fresh file, [Viewing] is written after the earlier sections. I want a new field in Settings, plus a matching read/write pair for a [Colour] section, and I'll follow the pattern readViewing already uses. Reading goes through readOnOff, with the default taken from a default-constructed Settings. That way, a missing key falls back to "on".

The ordering needs care. [Colour] has to come after [Viewing]. moduleShutdown will call writeColour after writeViewing. Still, if the file has no [Viewing] yet (I check for its "FitPreview" key), writeColour calls writeViewing first. That keeps a newly created section behind [Viewing] whenever writeColour runs alone. A test should check two things. First, a file without [Colour] reads back colourManagement as 1. Second, writing to an empty file puts [Viewing] before [Colour] and round-trips the value.